Every font button in the forms copies a record's face name, size, colour and style into a font choice, and copies the chosen font back, by hand. The milestone form's font button repeats this again. The copying should work the same way in every form, so the fields cannot drift apart.

Today MilestoneForm::FontBtnClick builds a platform::FontChoice from m->FontName, FontSize, FontColour and FontStyle. It passes that to askFont. If a font is chosen, it writes the name back with model::writeField, assigns the size and colour, and casts styleBits() to uint8_t. The annotate forms and the header form carry the same code, and the header form has its own choiceOf and storeFont helpers. So a fix to the name-field handling or the style bits has to be made in several places.

I'm moving this into a shared chart-level object that holds references to the four record fields. It offers a conversion to a FontChoice and an apply step that writes a choice back. Apply also returns a FontSetting, which TPAnnotateDetailForm needs for its drawing copy. Every caller switches in the same pass. A test should check that a choice round-trips through the helper and writes name, size, colour and style bits the same way as before. It should also check that a cancelled dialog leaves the record untouched.